The graphics colour code can parse a colour from text, accepting a colour name or a 32-bit number, but it cannot turn a colour back into text. A colour cannot be written out in a form that parsing reads back. Callers need a colour-to-text conversion that round-trips with StringToColor.

StringToColor checks the PlainColors table first, then the SystemColors names, which it maps to 0x80000000 ORed with the index. Failing both, it falls back to NumberToColor. The inverse should follow the same order. It returns the first PlainColors entry whose Value matches, so when two names share a value, the earlier one wins. Next it handles system colours: the top 24 bits must be exactly 0x80000000 and the low byte must index within SystemColors.size(). Checking only the high bit is not enough, because arbitrary large values would otherwise be misnamed.

Everything else becomes "$" followed by eight uppercase hex digits. That assumes NumberToColor accepts the $-prefixed hex form, which I still need to confirm. The ten-byte buffer holds the nine characters plus the terminator. I need <cstdio> for snprintf. The header needs a declaration and a comment describing the naming rule. A test should pin down the round trip for plain names, system indices, an out-of-range system value, and an arbitrary number.